Two cases in the RigGestures edit test start with the same opening. The pointer rests at the origin, moves onto the screen point of a rig cell, and presses there. The four-line sequence is pasted into each case, and one case goes on to use the press point for a later middle-button frame. The duplication makes the tests harder to read and easy to let drift apart. I want that opening written once so each case reads as "press on this cell" and then gets on with what it actually checks.

Today both bone-moving cases in RigGestures add a bone "a" at {5, 5} and then repeat the same setup. They call frame(At(0, 0)), compute p from px({7, 5}), send frame(At(p.x, p.y)) and then frame(Press(p.x, p.y)), and finally assert b.movingBone. The first case never uses p again. The second needs it to build a middle-button Press frame. The natural home for the shared sequence is a small helper on the EditTest fixture, next to the existing drag and click helpers, since those already wrap frame sequences. I'll name it pressCell. It keeps the exact frame order: rest at origin, hover, then press. I want the hover frame kept because the press probably relies on the pointer having been over the cell first. The helper returns the pressed screen point, so the second case can keep its local p and the first can just drop the return value.

The helper is deliberately narrow. It doesn't release, and it doesn't assert movingBone, because each caller goes on to hold, wheel or middle-press while the button stays down. Folding the assertion in would hide which case failed. Behaviour of the tests shouldn't change at all. The check is that both cases still reach b.movingBone, and the middle-button case still presses at the same point. The same tidy-up is probably worth applying in the bones benchmarks, where the held-frame loops are duplicated too.